PrepareBoneMatrixInvertedMeshes copies every vertex and normal of the mesh into each per-slot inverted mesh, including vertices that no weight row names. With many bones per vertex, memory is multiplied for data that never moves. The inverted meshes should hold only the weighted vertices and normals.

Right now each of the FBonesPerVertex inverted meshes takes a full Assign of Vertices() and Normals(). Only afterwards does the loop clamp its working range to FVerticeBoneWeightCount. Entries past that count are copied but never transformed. As I read the header, the skinning pass leaves vertices without a row or an inverted mesh as they are, so those tail copies are never used. Their cost grows with the slot count.

I want to compute vertexCount and normalCount once, before the slot loop, as the minimum of the source count and FVerticeBoneWeightCount. Then I size each inverted mesh with SetCount and copy_n only that prefix. This keeps the existing clamp semantics and only avoids the wasted copy. The edge cases are fewer normals than vertices and a weight count that exceeds the vertex count, and the min handles both. The header comment should say that the inverted meshes cover only vertices with a weight row. I still need to check whether any reader of FBoneMatrixInvertedMeshes indexes past those counts. A test should check the sizes of the inverted meshes and confirm that skinned output is unchanged for a partly weighted mesh.